When a boat import fails, the artist sees only a general line such as "failed to import 3ds file". The lower layers already know the actual reason, for example a chunk that runs past its parent or a file that cannot be opened, but that reason never reaches the screen. The importer phases, the 3DS reader, mesh pairing and solid conversion should report failures the same way. The artist should get one line with the general message followed by the reason in parentheses, so a broken import can be diagnosed without a debugger.

Today every phase passes a bare CFastStringInt around as "result text". CreateSolidFromModel takes a CFastStringInt* that it hands to the build as m_pFailureText. PairAllMeshUvs writes into a CFastStringInt&. ImportModel3dsFromPath leaves only the general message in its string. A plain string has room for one message, so a caller that wants to add its own general wording has to overwrite the inner reason, and the reason is lost.

I am moving these signatures to a failure object, SMwFailure, which carries m_Message and m_Detail. A phase can then wrap a lower-layer failure with FailWithReason, which formats the general key and calls SetWithReason with the inner message, so the result reads "general (reason)". Inside CreateSolidFromModel I keep m_pFailureText as it is and point it at failure->m_Message. A null failure pointer still has to mean "no report wanted", so it maps to nullptr. PairAllMeshUvs works the same way by aliasing m_Message to the old resultText reference. That keeps the internals unchanged.

The solid-from-model tests have to construct an SMwFailure and read failure.m_Message. This applies to the BigHull case, where the text must still name the mesh and the count 65538, to the damaged meshes, and to the too-deep hierarchy. In each case the expectations stay as they are: failure, non-empty text, same substrings. The 3DS disk test should pin the exact combined line for a truncated file and for a missing file, and an empty message when the import succeeds.